The struct that carries an action string from a control to a dispatcher, along with the sender's height and screen position, is called RHelpAction. That name suggests help-system plumbing, but every click, panel and form action passes through it. It should get a name that says what it is, an action request. The tests should use the same name.

Today ClickAction returns std::optional<RHelpAction>. That struct holds the action text, the height of the sending control, and the X and Y screen position where a pop-up menu opens. The "Help" in the name is probably left over from an early use. Now TSkForm::RunAction and the button, list, check box, combo and panel paths all build it, and the flash control's OnAction takes it, so the name misleads anyone reading the dispatch code. I am renaming it to ActionRequest and moving the header to match. This fits the other renames, where TSkStract becomes SceneInterpreter. I am not adding an alias, because the type is internal and an alias would keep the confusing name alive.

No behaviour changes. The fields, their order and their defaults stay the same, so aggregate initialisation such as ActionRequest{action, height, x, y} works as before. Every include of the old header and every mention of the old name must be updated: the ClickAction header and source, the form, the SkForm and ObjectFactory tests, and this click test. I should also grep for any remaining RHelpAction users. The tests in this file keep pinning the same facts under the new type: "go*1" with height 23 for a button, "panel*2" for a panel, nothing for a plain widget, and the check box sending "agree*0" or "agree*-1" while it enables its list.